Which spectra a run uses (co-added from the DM7520 board, simulated, or played back from spectra files) is decided in many places. The main window's timer tick, its exit, halt and restart paths, and the measurement cycle each test the acquisition mode and handle the board's transfer states or the play-back files themselves. Adding or changing a mode means editing all of them and keeping them consistent. The run mode should be chosen once, and each run mode should keep its own start, per-tick, halt and shutdown behaviour in one place. What a run does in each mode must stay the same.

Today `DoTimer1` branches on `pS->acquisitionMode`. With a nonzero mode it calls `cycle_->AcquisitionLoop` every tick. With mode 0 it reads `GetAcquisitionState` once and switches. State 0 arms with `StartupAI`. State 1 runs `CheckDMATimeout`. States 2 and 3 run the loop, and state 2 also moves back to 0. State 4 runs the loop, `HandleOverflow`, then the loop again before moving to 0. Any other state is reset. `Exit` calls `SetAO` and `CloseDM7520` only on the board, with the 0.1 s settle between them. `HaltAcquisition` calls `WaitForTransferEnd` when a transfer is running. `RestartAcquisition` sets `acquisitionState` to 0 by hand. Inside `MeasurementCycle`, `playBack_` reads and averages the spectra files. So the mode is spread across two classes, and each needs the board's details.

I will gather this into one spectrum source object per run mode, made by a factory from the acquisition mode and the cycle's simulator. It has start, tick, halt, stop and an `onBoard` query. The window owns one in `source_` and creates it on first use through `spectrumSource()`. `init` touches it right after the DM7520 check so the choice is made once at start-up. I still need to confirm that `cycle_` exists by that point, since the factory takes `cycle_->simulator()`. The lazy creation also covers a window that was never started, as tests probably use. I could have passed a mode enum into the cycle and kept the switches, but that only moves the branching somewhere else. Separate objects let the board's state handling, the simulator and the play-back reader each live alone.

The board's tick has to behave exactly as now. It reads the state once and changes it only from the state it read. A completion notice that arrives mid-tick (a 3, or a 4 after re-arming) then stays for the next tick. The overdue-block check in state 1 must stay, or a lost transfer would hold the run forever. The overflow case still runs the cycle twice around `HandleOverflow`. Halt keeps its guard on `acquisitionRunning` equal to 1. Restart becomes `start`, which for the board resets the state to 0 and probably does nothing for the other modes.

Shutdown has an ordering constraint. The output goes to zero, the outputs settle for 0.1 s measured from `t0`, and then the board is released. `waitSince_` and `step_` belong to the window. So `stop` takes the wait and the step reporter as callbacks, and the board's source can still report "SetAO 0 0.0" and "CloseDM7520" in order. The other modes only wait.

The gas handling after the prompts moves into a tick policy function that takes the record and whether the run is on the board. It covers the valve sequencer update with the cell pressure, the manifold for SLOW or FAST flow only, the dryer, `setNumToAvg`, and `simNewPress` off the board. The cell-pressure lookup, sensor 0 or 0.0 without sensors, becomes a shared helper that `checkVCPrompt` also uses. In the cycle, `AcquisitionLoop` gains an overload that takes the source. The old signature stays for callers without a window and keeps a source of its own, remade when the mode changes. `ringDownTimes_`, `spectraRecords_` and `rotate_` get a `measured` flag instead of testing the mode. The cycle's once-per-kind fault reporting moves to a shared reporter so the play-back source can use it. The io/rtddma include leaves the window.

Tests should pin down the following. A board tick does the right thing for each state, including leaving a state set mid-tick for the next tick. Exit on the board reports its steps in the order SetAO, wait, CloseDM7520, and the other modes report no board steps. Restart resets the board state. The manifold updates only at SLOW or FAST. Play-back still reports a missing or unreadable file once and rewinds at the end of the file. The old two-argument `AcquisitionLoop` follows a change of mode.